When a row of one of the main-window parameterised tests fails, googletest reports the parameter as a raw byte dump. That says nothing about which row broke, and some rows hold callables that make the output even less readable. Every row in these tables already has a name, so failure output should show that name instead.

There is also no test covering the window before its menu has been set up. Right-clicks on the tray icon or the window, and menu commands, should have no effect at that point, and we want that pinned down.

The parameterised suites in this file (NullCaptureCommandTest, DriverDialogGreyTest, CommandTableTest) take plain row structs: NullCaptureRow, CapsRow and CommandRow. The suites in the neighbouring test files take TickRow, ZoomRow, PlaceRow and ZoomIndexRow. None of these structs has a printer. When googletest reports a failing instance's GetParam() value, it falls back to dumping the struct's bytes. For CommandRow that dump includes two std::function members, which is meaningless. Each struct already carries a `name` field, and that field is what a reader needs to find the row.

I'll give each row type a PrintTo(const Row&, std::ostream*) that writes only row.name, placed in the same anonymous namespace so argument-dependent lookup finds it. I prefer PrintTo to an operator<<: it affects only googletest output and doesn't add a general streaming operator for test-only structs. Each file that gains a printer needs <ostream> included explicitly. This changes diagnostics only; the test logic and the generated test names stay as they are.

While I'm in this file, I want a test for the state before the menu is set up. The test calls construct() and clears the log with system.log.take(). It then sends the tray callback message with WM_RBUTTONDOWN, a window WM_RBUTTONDOWN with MK_RBUTTON at a small position, and menu command 32804. It asserts the log stays empty. That pins down two things: no menu can pop up before it exists, and a menu command at that stage changes nothing.